`skarvo info` reports a blank CD-RW as "Disc is open", which is wrong. With the tray open and no medium, it dumps a raw drive error ("Error getting session information." / "MEDIUM NOT PRESENT") when it should just say plainly that the tray is open. The CLI tests should expect these clearer messages.

In CmdInfo the status text has only three cases: unknown for -1, "Disc closed/finalized" for 2, and "Disc is open" for everything else. So a blank disc with status 0 comes out as open. When GetDiscInfo finds no ready disc, the code goes straight to DriveError and prints the generic message with the sense text. I am decoding the last sense first. ASC 0x3A means medium not present, and ASCQ 0x02 means the tray is open. Those cases get a short human message instead. Any other failure still goes through DriveError. I am also splitting the status text so that blank, overwritable, open-with-unfinished-session and closed each read distinctly.

In this test file, CliDrivesCapabilitiesInfoAndErase should now expect "Disc is blank" for the fresh CD-RW. That is status 0, which is not an overwritable type, so it reads as blank. CliRefusals ejects drive w and should expect "The tray is open." with exit status 1. It should no longer look for the old session-error text or for MEDIUM NOT PRESENT.